After an edit adds or removes program lines, the thinned picture can carry out-of-date NC line numbers on its items. Highlighting, links and exported line indices can then point at the wrong line. The thinned output should always report the line each item currently belongs to.

A Drawing no longer renumbers every item each time a splice changes the line count. It keeps a pending shift in owedLines_ and owedFrom_, and only LineOf(i) gives an item's real line. ThinnedPicture copies primitives as they are. In the unthinned path, Thin runs CopyHeader and then assigns drawing.Items alone, which drops the owed shift. In Collect, kept items are pushed straight from drawing.Items, so their stored NcLine may be off by the owed amount. PlotLinks and the JSON writer now read LineOf, so a stale copy breaks them.

For the empty-box case, I assign the whole drawing to out_ and then set Scale. That carries the pending shift along intact and avoids rewriting every item. For the thinned path, each kept item gets its line written from drawing.LineOf, so the output owes nothing. Clearing goes through ClearItems instead of Items.clear(), because the bookkeeping probably has to reset along with the items. Unnumbered grid items should keep NoNcLine. A test should splice lines above and below, then thin, and check that every output item's line equals its source LineOf.